The prefix bounds for a title or publisher search are worked out in more than one place. The book queries keep them private and expose only a yes/no check. The book-search queries compute them again on their own, with their own uppercase conversion and their own index-readiness test. The two copies can drift apart and give different bounds, or make different walk decisions, for the same text. There should be one source of these bounds, shared by every caller, and the behaviour should stay the same.

Today the book queries have a file-local `bounds(criterion, text)`. It looks up `prefixColumn`, returns nothing unless `listindex::ready()`, and otherwise returns `data::upperPrefixBounds(upper(text), column->length)`. Outside callers get only the bool `deskWalksBounds`. `manyBooks` uses that bool. `orderedPrefix` in the book-search queries cannot reach the bounds at all. So it checks `listindex::ready()` itself and calls `upperPrefixBounds(notNull(TurkishUpper(text)), c.length)`, which uses a different uppercasing path than `upper`. That duplication is the real risk. I'd rather publish the computation than add another wrapper.

I'll rename `bounds` to `prefixBounds` and move it out of the anonymous part so it sits in the public section, and declare it in the header. I'll drop `deskWalksBounds`, since the optional already converts to bool in `manyBooks`. Then `orderedPrefix` calls `bookq::prefixBounds(criterion, text)` and no longer needs the ListIndexes include. `findBooks` keeps its `desk ? … : nullopt` guard and only switches to the new name.

One edge case needs a look. `orderedPrefix` now uses `upper(text)` instead of `notNull(TurkishUpper(text))`. I should check that these agree, especially for null or empty text and the Turkish dotted and dotless I. Criteria with no prefix column still give none. A test should pin down that both search paths bind identical bounds for Turkish prefixes and get none before the indexes are ready.